Comparing a large set of files uses far more memory than it should. The worker threads that read the files hold each file's records in buffers of their own. These buffers are then copied into the single record store and freed. The freed memory stays with the process and is not returned to the system, so the peak footprint is roughly two full copies of every record. The peak should stay close to one copy, with memory handed back while records move into the store. Record order, file boundaries, line counts and the first error reported must stay exactly as they are.

Today each worker in `TSourceReader::Work` reads a file into a fresh `std::vector<TMemRecord>` and parks it in the file's slot. `Take` hands the vector to `CollectFiles`, which keeps every file's vector in `fileRecords`. Once `stored` is known, it reserves the dataset's records and copies each file in, freeing each vector with `file = {}`. The problem is where that memory goes. The vectors are allocated on worker threads and freed on the main thread. The allocator probably keeps those blocks in the workers' heaps rather than unmapping them. So the reserve-and-copy step runs on top of a full second copy that never really goes away.

I want the record memory to be something I release explicitly. Each worker gets its own append-only stream made of fixed-size anonymous mappings, holding `ChunkRecords` records each. A worker keeps its reusable scratch vector and appends each file's records to its stream. The slot remembers the worker, the starting position and the counts instead of the records. `Take` then returns counts instead of records. A new `MoveRecords`, called in list order after every file is taken, copies a file's range into the store and unmaps every chunk that lies entirely before the end of that range. I considered two alternatives the code suggests: allocating the per-file vectors on the main thread, or trimming the heap after the copy. Both depend on allocator behaviour I don't control, while `munmap` returns the memory directly.

The in-order release only works because each worker claims indices from `next_++` in increasing order. Its stream therefore holds its files in list order, and moving files in list order drains every stream front to back. Edge cases need care. A chunk that is only partly consumed must survive until a later file passes its end. The last, partial chunk of each stream is freed by the destructor. A file with no records is a no-op. A failed `mmap` has to surface as `std::bad_alloc`. Joining moves into `JoinWorkers`, which clears `workers_` so a second call is harmless. Whether `MoveRecords` should join first still needs a look.

Tests should check that the dataset's records and `fileStarts_` come out identical for one thread and several. They should cover files that straddle a chunk boundary, empty files, totals above `MaxLineNumber`, and which error is reported first.